The PixelBuffer growth test is more roundabout than it needs to be. It defines the lease type in an anonymous namespace even though only one test uses it. It writes the test pattern byte by byte into the block and then counts mismatches byte by byte after growing. We want the test to be shorter and more direct while checking exactly the same things. The first bytes of every kind of block must survive growth, and a lent block must be handed back. Other test files are getting the same tidying.

The test GrowingKeepsTheKeptBytesAndGivesLentBlocksBack covers three kinds of block: small owned ones, large owned ones, and lent ones. For each case it fills the first c.size bytes with the pattern i * 7 + 3 through block[i], calls host::GrowPixels, and adds up how many bytes of grown differ from that pattern. It then writes across the new region plus host::PixelBufferSpare and checks that the Lease destructor set returned exactly when c.lent is true. The Lease struct lives in a file-level anonymous namespace, yet nothing else in the file uses it.

I'll move Lease into the test body as a local struct. It only overrides a virtual destructor and holds a bool reference, so it works as a local class and make_unique<Lease> can still build it inside the loop. For the bytes, I'll build the pattern once per case in a vector<uint8_t> of length c.size. Then memcpy writes it into the block, and one memcmp against grown compares it back. This replaces the hand-written counting loop, and EXPECT_EQ(memcmp(...), 0) still tags any failure with c.block. I'm keeping the memset past c.size because that is what exercises the grown tail and spare. I'm also keeping the returned check unchanged.

There are a few details to watch. The lender vector and the pattern share one declaration, and the pattern's length has to be c.size, without the spare. cstring needs to be available for memcpy and memcmp. Probably it already is, since memset is used, but I should confirm. The test must still fail if GrowPixels drops any kept byte in any of the three cases, and also if a lent block is never returned or an owned block is wrongly reported as returned.